Today the burner always puts the whole burn folder onto the disc. Users want to pick only some entries of that folder, files or subfolders by name, and burn just those. The reported data size, the burn itself and the verify pass should then all cover only that chosen set, so they agree.

Right now DiscBurner hands burnFolder_ straight to IsoImageBuilder in dataSize(), and it does the same in burn() and to ImageVerifier in verify(). Each of these walks or adds the whole folder recursively, so there is no way to burn a subset. My plan is to keep a selection of top-level names, set through setSelection, and pass a small value that bundles folder and names to all three consumers. An empty selection means the whole folder. This is better than copying the chosen entries into a staging folder, which would cost disk space and time.

The selection has to be cleared wherever burnFolder_ is reset. That means InitializeMe and AbortJob, so a stale choice never carries into the next job. In IsoImageBuilder, when names are selected, each one is added as a node under the root, and a folder then gets its contents added recursively. The level-3 check should look only at the chosen entries and skip symlinks. ImageVerifier probably needs the same treatment. Tests should pin down that dataSize() counts only the selected entries, that an empty selection still covers everything, and that the selection is gone after AbortJob.